The key-field container still carries its own icon-loading override, which does nothing but load the single key-field icon. Other listed containers probably share that behaviour already. The key-field container should get its icon from that common path, so the boilerplate goes away and the containers stay consistent.

Right now CSAKeyFieldContainer derives straight from CSAObjectContainer and overrides LoadIcons. The override only calls LoadIconsOf with CSAKeyField::ICON_KEYFIELD. Refresh is documented to do Icons, Load, and then drop the reserved names, so icon loading still has to happen. It just doesn't need a hand-written method. The templated base CSAListedContainer takes the derived class and an icon constant, and it can probably supply that LoadIcons. So I'll derive from CSAListedContainer<CSAKeyFieldContainer, CSAKeyField::ICON_KEYFIELD> and delete both the override declaration and its definition. I'd rather do that than keep a near-identical override in every container.

Before I do this, I need to confirm that CSAListedContainer derives from CSAObjectContainer. I also need to confirm it actually implements LoadIcons with LoadIconsOf over its icon argument. If it does, callers that treat this class as a CSAObjectContainer still work. Refresh, FillFromRecords and CloneItem keep their own overrides and stay as they are. A test should check that after Refresh the image list still holds the key-field icon and that items still get the right image index.